Pruning empty dynamic groups moves splits the user set. The remaining bands keep their level positions, and the velocity splits are recomputed from those positions, so the split values shift. Pruning should work like Delete dynamic: a neighbour takes over the empty band's range, and every other split stays where it was. Saving a file with an empty band should fit the edges the same way, so the saved file plays as the pruned grid shows.

Today PruneEmptyGroupsCmd::apply copies doc.levelPositions into toPositions and erases the entry at w. It then rebuilds toSplits with levelPositionsToVelocitySplits. The splits are therefore derived from the surviving centres, and in general they land somewhere other than where the user put them. I want to drop one split instead. Normally that is the split below the band, so the band below grows into the gap. Positions are then derived from the new splits with splitsToLevelPositions. That derivation can find no exact positions, which is the case with splits 24, 34, 46, 70, 85 when band 3 goes. For a middle band I fall back to removing the split above. I'll put this in a layoutWithoutBand helper. A multi-band variant walks from the top down, matching the last-first removal order.

Save has to agree with the pruned grid. composeAndCheck gets a step that marks bands with no rows and refits the remaining entries' low/high edges and centre extension from the document's splits, not the stored centres. This replaces the old recomputation that ran after removedBands. The tests should check that splits 25, 51, 76, 102 prune to 51, 102. They should also cover top, bottom, two middle, and the above-fallback cases, and confirm that an added band leaves the splits unchanged.